A printed page can carry only one image today: the whole raster the printer DC drew at device resolution. Pictures copied onto the page arrive blown up to that raster, which makes them large and lowers their quality. A page should be able to hold several images, each kept at its own resolution and placed on the paper, drawn in order with later ones over earlier ones, so jobs stay smaller and sharper.

Right now the PDF header only has an add_page that takes one PageRaster plus a rectangle in points measured from the paper's top-left corner. The writer compresses that one raster and draws it once with a transform. If a bitmap is blitted onto the page unscaled and unclipped, it would be better to keep it as its own picture at its native pixel size and just place it. So I'm adding a small struct that holds a raster together with its x, y, width and height, and an add_page overload that takes a vector of these plus the paper size. Images are drawn in vector order, so later ones land over earlier ones.

I'll keep the single-image overload and have it forward to the new one with a one-element vector, so current callers keep working. The return value stays false when compression fails. Zero-sized rasters get skipped, not emitted. Tests should check that draw order, the y flip measured from the bottom, and number formatting that doesn't depend on locale.